The hub is gaining alerts, such as a camera going offline, low battery or video, unconfirmed commands, the broker being down, failing storage and low disk. Alerts can also be sent as webhook and MQTT notifications. The metrics endpoint says nothing about either. Operators want to graph how many alerts are active, by kind and severity, and to see how many notifications were sent or given up on each channel.

The metrics header already has per-area structs, such as CommandMetrics behind Commands(), each holding Gauges and Counters that the renderer reads. Alerts have no such struct. I'll add an AlertMetrics reached through Alerts(), defined as a function-local static like the others. It holds a gauge grid indexed by kind and severity and a counter grid indexed by channel and delivery outcome. The names go into constexpr string_view arrays, and their sizes set the grid dimensions, so the renderer can loop over them to emit label pairs. Using indices rather than a string-keyed map keeps this lock-free and fixed-size. The catch is that the kind and severity arrays must follow the order of alerts::Kind and alerts::Severity. I note that in a comment, and it probably deserves a static_assert where those enums live.

Channel and Delivery are small enums here, and CountNotification wraps the cast-and-Inc so that the webhook and MQTT senders stay terse. The Render function needs matching families, corvane_alerts_active and corvane_notifications_total, that emit every combination, even the zero ones. A test should scrape after an alert is raised and cleared and check that the gauge goes up and then back down.